When a project has several load cases, the external solver roads can report a wrong collapse factor or find a case locked. In the reported case, one load case's live load does little work in its own mechanism next to another case's vehicle. The other case's load row is meant to be slack in this case's programme, but it binds and holds the factor (91390.7 against 7.47). The CLP-based reader of the MPS programmes needs to treat a right-hand side of magnitude 1E+30 or more as infinite, the way other MPS readers do. That way a released row imposes no bound and both external roads agree with the internal simplex.

At present, solve builds row bounds straight from the chosen right-hand-side set. An 'L' row gets minus COIN_DBL_MAX below and b above. A 'G' row gets b below and COIN_DBL_MAX above. Any other row is fixed at b. Whatever number sits in the RHS column goes into CLP as a finite bound. The formulation stores -100000 for a load-case row in every other case's set, and the assumption was that this is "far below any work". That assumption fails once one case's vehicle does about a hundred times the work of the case's own live load. The row then binds, and the programme is held by the wrong vehicle.

The MPS writer is being changed to write these entries as -1E+30 and to leave them out of the row's rescaling. That is the conventional "infinite" for MPS readers, so the external solvers drop the bound. My reader feeds CLP directly, though, and would turn -1E+30 into a finite lower bound. CLP would probably manage, but it is not how the file is meant to be read. To keep this road consistent with the others, I map any value at or beyond plus or minus 1E+30 to plus or minus COIN_DBL_MAX before the row-type switch. I considered recognising only the load-case rows here, but the reader does not know which rows they are. A magnitude threshold matches what readers generally do, is simple, and works for any row type.

Edge cases: a 'G' row with -infinity becomes free, which is what releasing the row means. An 'L' row with +infinity is free too. An 'E' row with an infinite value would get both bounds infinite in the same direction. That is meaningless, but the writer never produces it, so I won't special-case it. The comparisons use <= and >=, so exactly 1E+30 counts as infinite, matching the writer's constant. I'll add a named constant for the threshold next to kAbsoluteToleranceShare.

The tolerance comment has to change as well. It explains the small right-hand side of .09 by rescaling together with the other cases' -100000. Once released entries no longer take part in the scale, that reasoning is wrong. The point still holds in a weaker form: a row rescaled to its largest coefficient may have a right-hand side of .09 or less. So the thousandth-of-the-tolerance factor stays and only the wording changes. While I'm in this file, I'll reformat the one-line switch cases and the couple of wrapped expressions to match the formatter, and drop the stray blank line among the includes.

Other parts have to change alongside this one. The writer needs its released-row constant and must exclude these entries from the rescale. The writer's test fixture needs the new expectations: the -100000 entry written as -1E+30 with no bound, and the own right-hand side becoming 9. The comment on kLoadCaseOtherRhs also needs to say the value marks a released row, not a slack one. I should check how the internal simplex treats -100000 so the three roads really match.

For tests, the external-roads comparison should include a fixture with two vehicles beside a one-block pier. In it, case 2's vehicle sits mostly over the abutment. Both external roads should agree with the internal simplex on that case, rather than returning the inflated factor. A smaller check worth adding, if the reader has unit tests, is that a file with a -1E+30 right-hand side on a 'G' row solves as though the row imposes no lower bound.